The demon-fusion view shows its race-pair lines and material-pair result rows only in Japanese, so the form cannot be switched to English. The view should hold a language and render those lines and rows in it. English race pairs should name both races without the padding blanks Japanese uses. Switching language should keep the current query on screen.

Right now ListRacePairs and AppendSpiritLines build each line of the race-pair list and combo with racePairText(pair). appendRowsFrom labels each material-pair row with resultLabel(pair.first) and resultLabel(pair.second). None of these calls gets a language, so they can only produce the single fixed Japanese form. I'll give CQmoorView a language_ member that defaults to Japanese, with a SetLanguage entry point. I'll declare a free function, racePairLine(RacePair, Language), next to the class, and it replaces racePairText at both call sites. resultLabel also gets the language passed in. I'm keeping these as free functions taking the language, not members reading language_, so the header can document racePairLine on its own and tests can call it directly.

The other texts on the form (fixed captions, tab labels, texts already shown) go into a separate file alongside SetLanguage. Japanese output must not change, padding included. Tests should pin down three things. First, racePairLine in Japanese matches the current racePairText output. Second, English names both races with no padding, including the Spirit/Spirit line. Third, rows appended after a language switch use the new language.